The per-parse cap on included text is applied only after an included file has been read, so one oversized include gets loaded into memory before it is rejected. The included file's size should be checked against the remaining budget before its contents are read. The error message and reported line should stay the same.

The byte cap on included text, 16777216 bytes per parse, currently seems to be counted on text that has already been read. The existing test includes a 10 MiB file twice, so the total passes the cap only on the second read. That shows the message is right, but it cannot tell whether the check runs before the read or after it. I want the include path to measure the file first, probably by asking for its size. It should then add that size to what the parse has already used and fail on the directive before reading any bytes. Reading in bounded chunks and stopping at the limit is another option, but a size check up front is simpler and uses the same accounting.

The test needs a case where the order matters. A small included file uses a little over 1 KiB of the budget. Then a file 512 bytes short of 16 MiB fits alone but not on top of the first. The error must still name pair.inic at line 2, the second directive, with the same wording. The fan-out case with the 256-file cap stays as it is.